The desktop status-area icon goes by two names at once. Its interface is still called a status bar with status items, and its app-level files sit in a "status" folder. These should be renamed to match the tray concept the code actually models, so the names are consistent and less confusing to read.

Today the platform interface for the notification-area icon is StatusBar, which hands out StatusItem objects. The app-side controller, RecentUpload and the icon image live under app/status. Everything that touches the icon repeats these names: AppModeController takes a const StatusBar& to check isAvailable, StatusBarController keeps m_statusBar and a StatusItem, the test environment has a statusBar field, and the shared test support defines FakeStatusBar and FakeStatusItem. The thing is really a tray icon, so I'm renaming the interface to Tray and TrayIcon, the icon image to TrayIconImage, and moving the folder to app/tray.

I'm leaving the StatusBarController class name as it is to keep this step small. This file is a test fixture, and it only needs three edits: its include, its FakeTray member, and the environment field, which becomes e.tray. The behaviour stays the same, so the existing tests should pass unchanged once everything compiles. The environment struct's field also has to be renamed, and every other user of these names still needs a check.